The raw-bytes simulator runs in the tests pass plu-cli a 150 ms retry interval with two retries, while ordinary runs wait a second per answer with one retry. On a loaded machine, a delayed answer can be taken for silence and resent, which moves the frame where a --fail-after register falls silent. Raw runs should wait exactly as ordinary runs do.

At present RawOverSim adds its own "--retry-interval", "150", "--retry-count", "2" after the port and settings options. OverSim in the other test base uses "1000" and "1". The raw path therefore waits only 150 ms before resending. A slow answer gets sent again, and that extra frame shifts where a --fail-after register goes silent. This is the flakiness the OverSim comment already warns about, and the raw tests are still exposed to it. I don't want to copy the one-second, one-retry numbers into a second place, because they could drift apart again. So AnswerWaits() holds the pair for both runners. It returns a QStringList, and RawCli takes QByteArrays, so I convert each option with toLatin1(). The options are plain ASCII, so nothing is lost.

Port and settings handling in RawOverSim stays as it is, including the case where settingsFile is empty. Raw runs now take up to a second per unanswered frame instead of 150 ms. Failures still end soon, because there is only one retry. A test should check that a --fail-after scenario over RawOverSim lands on the expected frame under load. Any raw test that relied on the two-retry count probably needs a look.